Hosts that show their own controls for the plug-in's parameters learn values only through patch:Set messages, and today those controls can end up stale. This happens with the welcome preset, which is applied before the host is listening, with a preset restored through LV2 state, and when the host sends patch:Get. What is wanted:

- On the first block the host hears every parameter's value.
- After that, silence until something changes.
- After a restored preset, only the values that changed are announced.
- A bare patch:Get brings back every value.
- A patch:Get naming one property brings back just that one.

Every announced value must match what a saved state holds.

The plug-in's LV2 side keeps a `valuesAnnounced` flag next to `presetGeneration`, `stateChangesInProgress` and `seenGeneration`. A single boolean like that can only record whether a full announcement happened once. It cannot tell the host about a later preset, and it cannot answer a patch:Get with everything again. That is the gap. The welcome preset is applied before the host can listen, so the first run has to send everything. A later restore should send only what differs, and a patch:Get has to be answered whenever it arrives. I'll drop the flag. Announcements will instead be driven by requests and by the preset generation, together with a record of what was last announced, so that changes after a restore can be filtered to the values that actually moved.

For the test I need a truth to compare against, and the saved state is the natural one. The LV2 state is base64 text wrapping the host-state XML. I'll decode it with `getXmlFromBinary` and read each PARAM child's `id` and `value` into a map. Each announced property is the plug-in URI followed by ":" and the parameter ID. After stripping that prefix, every announced ID must exist in the saved map and match within 1e-5 times the larger of 1 and the saved value's magnitude. That tolerance allows for float transport without hiding a wrong value. For the cases that should cover everything, the announced count must equal the saved count. I'll also assert the saved state has 263 parameters, so a silently truncated state can't make the comparison pass trivially.

The sequence I want to pin down runs in this order:

- The first block announces everything.
- A second block announces nothing.
- Restoring "Gates/Breathing Gate.tzpreset" from the preset source directory produces at least one announcement, and all of them agree with the new saved state. I won't require the full set here, since only changed values should go.
- A bare patch:Get gives the full set again.
- A patch:Get for `filter_cutoff` gives exactly one announcement, near 2500, which is that preset's cutoff.

The edge cases matter for the implementation. A restore can arrive while a state change is in progress. The announcement should then reflect the finished state, probably by waiting until `stateChangesInProgress` is zero and the generation has moved past `seenGeneration`. A property-specific patch:Get must not fall back to a full dump, and an unknown property should probably produce nothing.

The test host wrapper `Lv2MessageHost` needs to expose several things: the announced values by property, a count of announcements from the last run, and `sendPatchGet` with an optional property URI. I still need to check whether it already parses outgoing patch:Set atoms or whether that has to be added, and whether the count resets on each run, which the "zero on the second block" expectation relies on.